The C++ sources, the benchmark among them, are wrapped inconsistently. Some lines run past the column limit and others are broken where they would fit, and include blocks are not always sorted. Bring these files into line with the project's formatter settings so that formatting checks pass. Future changes should then show only real edits, not rewrapping noise.

The benchmark that compares loading against python3's json.loads has two wrapped statements. One appends a JSON row in generate, and the other is the printf at the end of main. Both break their lines at different points than the formatter would, with a fill column that looks to be around 120. The formatter packs as much as fits on the first line and continues the rest on the next, so each statement has to be rewrapped that way. Nothing else changes. The string being built, the format string and the argument order all stay exactly as they are, so the output is the same byte for byte.

Editing by hand would invite drift again, so I would rather run the formatter across the whole tree in one pass. That run also touches the other files. It reorders includes alphabetically in the symbol and block tests, splits long lines in the test runner, and expands lambdas and a small struct in the block tests. I do not expect any behavioural change. The check is that everything still builds, the existing tests pass, and the formatter reports no further differences.